Three check-related calls on the lazy tree misbehave when an OnChecking handler deletes the node it is being asked about. The calls are ClearChecked, SetCheckStateForAll (for all nodes or only selected ones), and SetCheckType when it gives a node a box under a tri-state parent with auto tri-state tracking on. After the node goes, the code keeps using it to move on or to repaint, and that is undefined behaviour. The wanted outcome is that these calls cope with such a handler: they skip the deleted node and carry on with the rest. The remaining nodes should still get the requested state, and the tree should stay consistent.

Today ClearChecked walks with GetFirstNoInit/GetNextNoInit. SetCheckStateForAll walks with GetFirst/GetNext or GetFirstSelected/GetNextSelected. Both call SetCheckState on the nodes they visit and then take the successor from that same node. SetCheckState can fire OnChecking, and if the handler calls DeleteNode, the next step reads a freed node. SetCheckType has the same weakness in its tri-state tracking branch. InitNode on the parent can run user initialisation, and SetCheckState on the node can run the checking handler. Either one may remove Node. After that the function still goes on to the parent-state comparison and to InvalidateNode(Node).

The fix is to guard the node with the tree's existing node watch, TNodeWatch, which clears its Node once the watched node is deleted. In SetCheckType I watch Node across InitNode and return if it is gone. I check again after the SetCheckState calls, so that InvalidateNode never touches a dead node. When nothing is left, there is nothing to repaint.

In the two walks, the hard part is where to continue once the current node is gone. I can't ask a dead node for its successor. Taking the successor before the call doesn't help either, because the handler could delete that one instead. Restarting from GetFirst, GetFirstSelected or GetFirstNoInit only after a deletion is simple and always lands on a live node. Nodes already handled are visited again, but they already carry the state. In ClearChecked they fail the CheckState != csUncheckedNormal test. In SetCheckStateForAll, SetCheckState is probably cheap for a node that already has the value. The walk still ends, because each restart follows the loss of a node. Disabled nodes that are excluded are simply passed over again.

The test should run each call with a handler that deletes one chosen victim. It should check four things: the victim was asked about, the victim is gone, a later node such as n8 still received the requested state, and the tree invariants hold. It should cover clearing, checking all nodes, unchecking only the selected ones, and SetCheckType under a checked tri-state parent.